While frames are flowing steadily, GetFrame sometimes returns null even though the capture side keeps committing frames. The host reads that as "no frame" or a shutdown, and streaming breaks at random. A waiting GetFrame should wake only when a ready frame is really there. The only other way a wait should end is an explicit SignalReadEvent.

Today CommitFrame moves the buffer into the ready list under ReadyLock and releases that lock. Only afterwards does it call SignalReadEvent to set ReadEvent. That leaves a gap between the move and the set. In the gap the host's GetFrame can take the new frame without waiting. It then comes back, resets ReadEvent under ReadEventLock, finds the list empty and waits. The late set from the earlier commit now lands and wakes it to an empty list, so it returns null. The header promises that no wake-up is lost, but it does not rule out this stale one. The fix is to hold ReadEventLock across the whole move and the set. The lock order stays event lock first, then list lock, as the header requires. Inside that lock I call ReadEvent.Set() directly instead of SignalReadEvent, which probably takes ReadEventLock itself and would deadlock. The header comment needs a line about this.

The test is a stress loop. A capture thread commits whenever FirstPendingImage is non-null, with 3 buffers and 2 armed. The host runs up to 20000 cycles of GetFrame, ReleaseCurrentFrame and ArmBuffer. It checks that GetFrame does not return null in any of those cycles while frames flow.